In the edit sheets (field editor, account info, edit transactions, missing accounts, device), pressing Return in a text field does not trigger the Save, Create or Done button, even though that button is meant to be the default. Return should commit the sheet, as users expect.

Today each of these controllers calls setDefault(true) on its primary button: m_save, m_create, m_doneButton, m_saveButton. That alone does not make Return work once the view sits in an attached sheet. Qt's default-button handling is tied to QDialog. These views are probably plain widgets hosted in a sheet, or the default status is dropped when focus or parenting changes, so the key press never reaches the button. Patching each controller with its own key handling would copy the same logic five times. I would rather have one shared helper, declared in its own header, that every sheet calls in place of setDefault, so the behaviour is defined in one place.

Each call site just swaps the setDefault call for the helper and adds the include. The clicked connections and the doSave/doCreate tags stay as they are. Some sheets use a QDialogButtonBox and others use loose QPushButtons, so the helper has to handle both. A test should open a new field sheet, focus the name field, type a name, press Return, and then check three things: the editor reports saved, the sheet is detached, and the stored field has the typed name.